The repeat notes for port faults always arrive as finished lines carrying a Japanese count, so a window running in another language cannot word them its own way. The note callback should get the box text and the repeat count instead, so the receiver can build the line in the window's language.

Today `IncidentBoxes::admit` counts repeats per text within an incident. While the incident is ongoing, it builds the line with `repeatLine(text, count)` under the lock and hands that string to the note callback outside it. The only thing a receiver gets is already-worded text. To pick the wording, EngineHost would have to parse the text back apart. The fix is to pass the raw pair, text and count, and let the receiver word it. `repeatLine` stays public so it can serve as the default. I add a `Note` alias so the header, the member and `setNote` all agree. `count` moves out of the locked block so it is still valid after the unlock.

EngineHost then queues pairs and words them in `takeNotes` through a replaceable words function. That function defaults to `repeatLine`, so the default output matches today's. The notes fire from the second report of an incident on, but the count is per text, so another text of the same group can be passed with a count of 1, and the header comment should say so. The existing test should keep producing identical lines by composing `repeatLine` in its callback.